Every file that handles OpenSSL objects declares its own copies of the same deleter structs and unique_ptr aliases for BIO, X509, EVP_PKEY and similar types. We want one shared set used everywhere. Separately, reading a certificate file leaves a spurious "no start line" entry on OpenSSL's error queue after a clean read, which can later be reported as a real failure.

In this file, the anonymous namespace defines bio_free, x509_free and pkey_free, plus bio_ptr, x509_ptr and pkey_ptr over std::unique_ptr. The certificate-creation code and the p2p relay code repeat the same pattern, with req_ptr, pkey_ctx_ptr and cipher_ctx_ptr added. I'm moving these into a shared openssl_ptr.h header and deleting the local copies, along with the now-unused <memory> include. The other code uses the request alias, so the header has to offer it. I'll name it x509_req_ptr to match the naming of the other types, which means the call site in certificate_request changes as well. Everything else keeps its current alias names, so the code that uses them doesn't change. I could have left the duplicates where they are, but each file would then still need a fix whenever a new type is needed.

In first_certificate, the loop calls PEM_read_bio until it fails. That is how the loop ends normally at the end of the data. But OpenSSL pushes an error when this happens, and nothing clears it, so a later ERR_get_error or SSL call can pick up the stale entry. I'll add ERR_clear_error in that break path and include <openssl/err.h>. A test should read a valid single-certificate PEM and then check that ERR_peek_error returns 0. It should also confirm that a file with no certificate still produces nullptr.